Clips in the library show no descriptive text. The MP4 reader only checks that a file's boxes are whole, so a comment, description or synopsis stored in the movie's metadata is never read. Videos saved with their generation details therefore look like they have none. I want those three texts read from MP4 and QuickTime files, in both layouts ffmpeg writes and in whichever order the boxes come. A damaged, huge, stalling or non-regular file must not hang the reader or use unbounded memory. It should stop within the shared metadata read budget and report that it stopped.

The MP4 side today can open a box file and walk it to confirm the boxes are whole, and the test table for that is `WholeFileTable`. Nothing reads the user data under `moov`, so a clip's comment, description and synopsis never reach the details reader. The PNG side already has a read budget and a keyword-driven text reader. The MP4 reader should follow the same pattern: take a `ReadBudget`, return named texts, and let the caller see whether the budget was reached.

The texts can live in two places. The first is the item list: `moov/udta/meta/ilst`, where each item holds a `data` box made of a type indicator, a locale and the value. The second is the older QuickTime user-data string directly under `udta`, which has a 16-bit length and a language code in front of the text. The `meta` box has a further quirk. ISO files give it four bytes of version and flags, and QuickTime files do not. So I'll decide which form I have by peeking at what follows, not by trusting either one. I'll map only `©cmt` to comment, `desc` and `©des` to description, and `ldes` to synopsis. Everything else is skipped, such as `©nam`. I'll also keep only UTF-8 data, type 1. A `desc` stored under type 21 is an integer and must not turn into text.

I'll do a real box walk instead of a byte search for the four-character codes. A search would misfire inside `mdat` and could not honour box boundaries. The walk goes from the top level into `moov`, skips `mdat` by its size, and so finds `moov` whether it comes first (faststart) or last. To stop it from being held, I'll add three limits. `openBoxFile` will refuse anything that is not a regular file, because a FIFO or device would be read without end. Each walk gets a step cap, `kMaxBoxesWalked`. Any box that runs past its parent or past the end of the file ends the walk quietly and does not raise an error. Each text counts against the budget and is taken whole or not at all. Once a text would overrun the budget, the walk stops and marks the budget as reached.

The tests should fix these edge cases. A truncated `ilst`, where an item runs past its list, yields nothing. The shared stalling file from the hostile-files support yields nothing, and so does an empty file. Neither should become an error string. With a 20-byte budget, "a comment" fits and "a description" would overrun, so only the comment comes back and the budget shows as reached. Moving `moov` behind a 1000-byte `mdat` must change nothing. The QuickTime string case checks that the length and language prefix is stripped.

Hand-built boxes alone could agree with a misreading of the format, so I'll add one more test. It runs ffmpeg on the sample fixture with and without `-movflags +faststart`, writes comment, description and synopsis, and reads them back through the same walk. If ffmpeg is missing, the test fails with a pointer to the bootstrap script and is not skipped.

Beyond this file, the details reader has to call the new function for MP4. The library index test that scans a hostile folder expects stalled files to be indexed without details. The header reader gets the same regular-file refusal, and its error text is "<path> is not a regular file". The details reader will probably need checking to confirm it passes the budget through.